The status endpoint and Selvar-top need figures about payloads that modules keep, and the buffer registry cannot provide them. It does not know how many bytes receivers are holding. It does not know how long any holder has kept its oldest payload. A release also cannot tell the caller whether the releasing holder actually held that payload. Without these, a module that leaks or hoards kept payloads is invisible, and foreign or stale releases cannot be counted. The registry should report all three cheaply, without slowing the dispatch path.

Today the registry maps payload pointers to entries. Each entry has a passHold flag and a list of holders, and each holder carries a hold count. insert() fills a free slot and erase() frees one by moving later probe entries up. addHolder() bumps or appends a holder. releaseHold() returns only whether the caller now owns the payload. When the payload is not in the table, it calls takeBackOffer() and throws away the result. beginPass() receives just the pointer. Nothing records a size or a time, so the figures I need cannot be derived from what is stored.

Size is known only where the dispatch thread starts its pass, so beginPass() has to accept it. I'll give the new parameter a default of 0 so existing callers keep compiling, and keep it in passSize_, which only the dispatch thread touches. A payload enters the table through keep() or keepAndEndPass(). Both should go through a small wrapper around insert() that stamps the entry with passSize_ and adds it to a running total. The size has to live in the entry, not only in the total, because erase() must subtract exactly what was added. insert() resets size to 0, so a reused slot never carries a stale count. erase() subtracts the size and zeroes it before clearing the slot. I still need to check that erase()'s move-up and rehash() carry the size along with the rest of the Entry. They probably copy whole entries, but a mismatch there would make the total drift.

The total is an atomic that is written only under the mutex. I can use a plain relaxed load plus store instead of fetch_add, because writers are already serialized. Readers such as the status thread read it without taking the lock, and a slightly stale value is fine. The header comment will say "written under the mutex, read anywhere".

For age, each Holder gets the figuresNowMs() time at which its first hold on that entry was taken. Further holds of the same holder only raise the count, so the timestamp keeps the first moment. oldestHolds() walks the table under the mutex and keeps the minimum since per holder id. It uses a linear search in a small vector, since the number of modules is small and the status document is built rarely. A holder with no hold left simply does not appear.

The new held out-parameter is optional and defaults to null. I set it false on entry, so the null-payload early return reports "not held". It becomes true when dropHolder() removes a hold, and otherwise takes takeBackOffer()'s result. A holder giving back the payload it is being handed right now therefore counts as held, while a stale or foreign pointer does not. The return value keeps its meaning. Callers can then count foreign releases without a second lookup, and I need to update the caller that feeds those figures.

Tests should cover several points. keptBytes() rises by the pass size when a receiver keeps a payload. It counts a payload once even with several holders, and it returns to zero after the last release. Nothing is counted when the only receiver gives the payload back during its call and keepAndEndPass() returns before inserting. Erasing entries that trigger a move-up leaves the total consistent. For releaseHold(), held should be true for a real holder and for a give-back during its own call, and false for an unknown pointer or a null payload. oldestHolds() should report the earliest since across entries for each holder.